Users can now save and open a whole batch job as a job file through two new commands on the window's system menu, but the save dialog behind "Save job" only knows text files. Today it always shows the text-file filter and appends ".txt" to a name typed without an extension. Job files get the wrong filter and the wrong extension. The save dialog should be able to take a file kind the way the open dialog already does. It should show that kind's filter and title, with "All files" as the other choice, and add that kind's extension when the user types a bare name.

Right now PickSaveFile builds its OPENFILENAMEW with a fixed static filter (text files, then all files) and lpstrDefExt fixed to "txt". Only the owner, the title and the suggested name come from the caller. PickFile takes a FilePickerUse that carries a filter description, a pattern and a title. The header is gaining kPickJobToSave with the pattern "*.rbjob", so the natural step is a PickSaveFile overload that takes a FilePickerUse. That way saving a job reads the same way opening one does. The text-file overload stays, because the comment-saving path probably still calls it with its own title. I don't want to change that caller.

Copying the whole dialog body a second time would be wasteful. Instead I'll pull it into a ShowSaveDialog helper in an anonymous namespace that takes the filter and default extension as parameters. The old overload passes its static filter and L"txt". The new overload builds the double-null-terminated filter at runtime: description, NUL, pattern, NUL, then "所有文件(*.*)", NUL, "*.*", NUL. The std::wstring keeps all the embedded NULs, and c_str() supplies the final terminator, so the list ends in the empty pair the API expects. The extension comes from the pattern: when it starts with "*." I take what follows, so "*.rbjob" gives "rbjob".

The edge cases are patterns that don't fit that shape. For a pattern like "*.*" the rule would give "*", and for "Rar.exe" it gives nothing. When nothing is derived I pass nullptr, so the dialog adds no extension rather than an empty one. The wildcard case is something the caller has to avoid. A test should check three things for kPickJobToSave: the dialog's title, that a typed bare name comes back with ".rbjob", and that cancelling returns no path and no error. The existing text-file save behaviour should stay as it is.